When the firmware transfer is stopped, the worker can still write commands to the controller. It also reads the answer separately from its wake-up, so a report arriving in between can be taken as the answer. A stop must end writing, and each answer must match its wake-up.

Today the port's `send` returns nothing, and the worker learns about an answer in two steps. `waitForAnswer` reports a wake-up, and `latestAnswer` copies bytes 0 and 1 afterwards under the answer's lock. Another input or a zeroAndWake can land between those two calls. The worker would then read the next event's bytes for the current wait, and that event's wake-up would be left over for the following wait. The fix is to hand the answer out of `waitForAnswer` itself, taken under the same lock as the wake-up. After a time-out it carries the last answer received, or zeros. Separately, `interrupt` only zeroes and wakes the current wait and cuts pauses, so later writes still go out.

So `send` now returns false once a stop is under way, and in that case nothing is written. The owner needs a lock around the write plus a stopping flag, so that a stop waits for a write that is already running and no write follows it. Every implementation of the port has to move to the new signatures, including the test hosts. Tests should pin three things: a wait that times out still yields the last answer, or zeros when none has come; a report queued after a wake-up belongs to the next wait; and after a stop, `send` writes nothing.